While the card editor is open, dragging a card file from a file manager onto one of the editor's text boxes pastes the file's path into that box. Nothing dropped during editing should change anything. Each box should keep its text and the drop should be refused, just as it already is everywhere else.

Right now the MainWindow constructor sets acceptDrops on the window and then walks findChildren once, switching drops off on every child. That works only for widgets that exist at construction time and belong to the main window. The editor's QLineEdits, such as Text1, Text2 and Text3, are outside that walk and keep Qt's default behaviour. A file manager sends the path as text alongside the URL, so those boxes paste it. Repeating the loop in each dialog would be fragile. I'd rather have text-drop refusal handled in one shared place that covers every line edit, including ones created later. That leaves the main window with just setAcceptDrops(true), so a card dropped on any of its controls still falls through to the window. I need to check that the shared handling actually reaches the main window's path field too.

The drop test should build its mime data the way a file manager does, with both the URL and the path as text. It should drop that onto the editor's three boxes at fixed points. For each box it should check that the text is unchanged and that the answer is ignored, with IgnoreAction. The expected answer count then grows by those three drops.